The code is formatted inconsistently. Some declarations wrap at a narrow width, opening braces sit on different lines from file to file, and include order is haphazard. We want the whole codebase reformatted to one consistent style, with wider lines, so that diffs and reviews stop carrying stray whitespace noise.

This header declares FilhoOrdenado with its parameter list wrapped onto a second line, aligned under the opening parenthesis. That matches the narrower column limit the code has been written to until now. The matching definition in the implementation file wraps the same way. Under the wider limit the project is adopting, the whole declaration fits on one line. The formatter would join it, so the header should match what the tool produces. Otherwise the next formatting pass will flag it.

This is purely a whitespace change. The signature, the parameter types and the extern kOrdem* declarations stay as they are, and no behaviour changes. The definition and the ordering tables in the source file need the same reflow. Other files also need the brace and include-order changes, so I'll run the formatter over everything rather than edit by hand. No new test is needed. The existing suite should keep passing, and a formatting check in CI would pin the style down.